When the user drags from one of our windows out past its edge, the pointer can be lost. Holding presses so that the drag stays with the window means SDL no longer sees those presses. A click then raises and focuses the window under the time of the last input SDL saw itself, so the window manager may refuse it as stale. Focus commands are affected the same way. A click followed at once by typing must still reach the window in that order. Clicks and focus requests should keep working under focus-stealing rules.

Today `take_key_on_click` sets the input focus with `XSetInputFocus`, flushes, and then calls `SDL_RaiseWindow`. The focus command also goes straight to `SDL_RaiseWindow`. SDL stamps that request with the last press or key it saw. Once presses are held on another connection, SDL's idea of the user's latest action goes stale. A window manager that honours `_NET_WM_USER_TIME` would then treat our own click as an old request. `SDL_RaiseWindow` has no way to be given a time, so I have to make the request myself. That means writing the user time on the window, raising it, and sending `_NET_ACTIVE_WINDOW` to the root with source 1 (an application) and the given time. That is `raise_with_time`.

`take_key_on_click` gains a `press_time` defaulting to 0, so existing callers keep the SDL path. A press that came past SDL passes its server time. For focus commands, some window may carry a newer time than the last held press, because SDL writes times for keys it still sees. So I read `_NET_WM_USER_TIME` from every one of our windows and keep the newest, falling back to `at_least`. Values of 0 are skipped. The comparison must treat the 32-bit server time as wrapping, taking the signed difference and not a plain greater-than.

Two more helpers are needed. The press grab is made on a different connection, so the server must have created the window before it is grabbed; `sync_display` does that with `XSync`. To keep a click ahead of the typing that follows it, I need the server time of each key, button or motion event SDL is about to route; `x11_input_time` reads it from the window-manager message. Tests should pin down several things:
- The wrap-around choice in `newest_user_time`, including the case where no window has a time.
- Held presses are delivered before a later key.
- A zero `press_time` still raises through SDL.